In loud passages the block search wastes time. Every block begins with a single trial at the hinted setting, to get a cap for the first pass. In loud runs that guess usually runs a long way and still goes over the budget, so the effort is lost. When the previous block already showed this, the search should skip that wasted work. It should be no less accurate than before.

Today Choose always calls SingleTrial at hint_ with the first-pass budget (length times kBudgetPerSample). When the guess completes, its error becomes the cap for RunAllTrials; otherwise the cap falls back to the budget. On loud material the guess rarely completes. It runs far, passes the budget anyway, and the first pass ends up capped at the budget as if no guess had been made. Loud blocks tend to follow one another, so the previous block's result is a good predictor. I'll add a member flag, guess_, defaulting to true so the first block behaves as now. When it is false, Choose skips the guess and caps the first pass at first_budget directly.

The flag is set after the length search loop. It should be true only if the first pass, at the original length, came within budget: within_budget holds and length still equals the first length tried. If the search had to shorten the block, or fell back to LeastRecordedOverrun, the next block skips the guess. Skipping changes only the cap, not which trial wins, so the output should stay the same. A test should check that the coded output is unchanged across a run of loud blocks and that SingleTrial is skipped after a failing block. It should also check that the guess comes back once a block succeeds at its first length.